The handstroke gap in the sound settings only accepts whole blows. Ringers want a finer gap, such as one and a half blows, because a whole blow is too coarse to match real ringing. The setting should take tenths of a blow, save them, and read them back.

Today the sound dialog's "handstrokeGap" control is a QSpinBox. The settings reader clamps the stored "Handstroke Gap" to an int between 0 and kMostGap, and the writer stores it with IntText. So any fraction is lost. I am making the dialog control a QDoubleSpinBox with one decimal and a step of 0.1. Reading goes through sound::GapInTenths on AsDouble. Writing builds "whole.tenth" out of integer tenths rather than formatting the double directly, so the locale's decimal mark never reaches the config file.

The headless option struct's handstrokeGap also becomes a double. Its command-line parsing probably needs a look so it accepts decimals too. In the settings-dialog test, I will find the QDoubleSpinBox by its object name, set 1.5, accept, and check that "Handstroke Gap" is stored as exactly "1.5". That pins down both the fractional value and the dot separator. The peal speed check stays at "200" and the volume check at "35".